The startup code that reads the process-wide values still uses PascalCase names: a function called `Main`, a file reader `ReadWholeFile`, and fields such as `AppDir` and `CompoundSurnames`. These clash with the camelCase style used elsewhere, and `Main` hides what the function does. Callers should read naturally in the project's conventions.

Today `Main(appDir, messages)` builds a `ProcessValues`. It sets `AppDir` from `appDirFrom`, reads `data/fuxing.dat` under that directory through `ReadWholeFile` into `CompoundSurnames`, and fixes `DefaultOffsetX` at 250 and `DefaultOffsetY` at 500. The behaviour is fine. The names are the problem. `Main` reads like an entry point, when the function only loads settings, and the PascalCase members look out of place beside `scanCatalog`, `familyFor` and the rest. I'll rename the function to `loadProcessValues`, lower-case the first letter of each field, and rename the reader to `readWholeFile`. The logic stays the same, so every value and the single warning for a missing file behave exactly as before.

Since this is a pure rename, the declarations in the headers have to move with it, and so does every caller. That includes the startup tests, the bench fixtures that call it and read `appDir`, and probably other places that still need a look. The existing tests only need the new names. They should keep pinning down the appDir with its trailing slash, the decoded surname text, 250/500, and exactly one warning when the file is absent.